When the updater sends a loader or firmware to a device, the display only learns how far the current block has got. It has no way to know how much of the whole transfer is done. That is fine for one device with one bar. It is not enough when several devices update side by side, or when progress is reported as JSON events, because those displays need a running count of bytes sent out of the total for each device. The goal is for each transfer to report bytes sent so far against the total, while keeping the existing per-block bar.

Today `_transfer_loader` walks the blocks, adds each block's length to `total` after it goes through, and only reports the count at the end with an INFO message. `_transfer_firmware` hands the caller's display straight to `entity.FirmwareTransfer`, which reports the block's fraction through `update_progress`. Neither path tells the display where it stands in the whole transfer. The interface is gaining a `transfer_progress(sent, total)` hook with an empty default, so existing displays stay unaffected, and the updater needs to call it.

For the loader, I can call it after each block is counted, passing `total` and the summed block lengths. That gives block-granular steps, which is enough there. For firmware, the fine-grained progress comes from inside `FirmwareTransfer`. I would rather not change that call's signature, so I wrap the display in a small forwarding adapter. The adapter knows the bytes sent before this block, the block's length and the overall size. On each `update_progress` it forwards the bar and also reports `before + fraction * block`. Everything else passes straight through. It copies `muted` from the wrapped display so silence is kept. The adapter is built inside the retry loop, so a retried block starts again from the same base. That probably relies on `total` advancing only after a block succeeds, which I should confirm. Summing the lengths with a helper on each call is cheap for a handful of blocks.

A test should use a recording display and check a few things. Byte counts should never decrease. They should end at the sum of the block lengths for both loader and firmware. The per-block `update_progress` calls should still arrive unchanged. Errors and failures should still reach the wrapped display.